Exporting a picture as BMP first builds a complete copy of the file in memory: headers, colour table and every row. Only then does it write that copy out. For a 4000 x 3000 true-colour picture this holds the image twice in memory and spends time on the extra copy, which the user notices when converting large photos or running batches. BMP export should write the file straight from the picture's own rows. In-memory encoding should stay available and keep producing exactly the same bytes, and it should simply come back empty when memory runs out.

Today encodeBmp gathers the whole file into a std::vector with push_back. It reserves pixelOffset plus imageBytes up front, writes the 14-byte file header, the 40-byte information header and four bytes per colour-table entry, then inserts each row from the bottom up. Whatever writes the export file probably takes that vector and saves it, so the picture's rows exist twice while it happens. The reserve can also throw rather than fail quietly on a very large picture.

The header layout does not depend on where it ends up, so I want it written once and used by two paths. I'll have putLittleEndian write through a raw pointer and return where it stopped. I'll move the headers and colour table into putHeaders, which takes a destination pointer, and add two small helpers: headersSize (14 + 40 + 4 per table entry) and imageBytesOf (rowStride times height as uint32_t). That keeps the pixel offset and size fields consistent between the two callers. A callback or stream-based writer would also work, but writing into a buffer whose size is already known is the simplest choice, and it keeps every field exactly as it is now.

For in-memory encoding, encodeBmp sizes the vector with allocateZeroed from the file_io module, and I need to check that it returns false when allocation fails instead of throwing. Then putHeaders fills the front, and memcpy copies each row into place, bottom row first, advancing by rowStride. The output stays byte-for-byte what it was. For the file path, a new writeBmpFile builds only the headers into a small vector. It then hands writeWholeFile a list of ByteRange pieces: the headers, followed by one piece per row pointing into the document, from height - 1 down to 0. No copy of the pixels is made. The list has height + 1 entries, which is small next to the rows themselves. The rows stay valid for the call because the document is held by const reference throughout.

Edge cases: both functions keep the existing guard on holdsPicture and isValidColourMode. One returns an empty vector, the other returns false before touching the disk. I'll check by counting that putHeaders writes exactly headersSize bytes, since encodeBmp then writes rows right behind the pointer it returns: 2 + 12 bytes of file header, then 40 of information header, then the table. The size fields still come from a 32-bit product, exactly as before.

Elsewhere, bmp_writer.h needs to declare writeBmpFile, and the export path in the command-line tool and the app should probably call it instead of encoding then saving; I need to look at those callers. The benchmark is becoming a whole-process comparison: vizorka-cli exporting a BMP against ImageMagick's convert, then batch runs with --jobs 1 against --jobs 2. It includes bmp_writer.h and file_io.h, probably to write its big test BMPs, so whatever it calls has to build.

A test should check that the file from writeBmpFile is identical to the bytes from encodeBmp for several colour modes, with and without a colour table. It should check that the size field in the header equals the file's length, that the pixel offset equals headersSize, and that the first stored row is the picture's last. It should also check that a document without a picture, or with an invalid colour mode, gives an empty vector and false, and leaves no file behind.